The world's D-Bus face refuses steps from any Unix user other than the agent's own. Today that refusal can't be tested: the user check always asks the real bus daemon, which only ever reports the test's own user. Tests need to simulate another user, or an unknown user, and confirm the step is refused before it runs.

Right now `WorldBusFace::Step` calls `askUnixUser` on the caller's unique name directly. It replies with "only the agent's own user may steer its world" when the answer is empty or differs from `getuid()`. In a test, both ends of the call share the session bus and the user, so the refusal path can't be reached. I want the lookup to be something the constructor takes, a callback that gets the unique name and an answer function carrying an optional uid. It should default to the real daemon query when none is given, so existing callers keep the current behaviour. A `using` alias in the header keeps the signature readable. I store it in `uidLookup_`.

The test rig can then answer with another uid or with none. Otherwise it falls through to `askUnixUser`. A test should pin down three things. Both refusal cases happen with no step recorded. The lookup is asked about the peer's base service name each time. Answering with `getuid()` lets the step run and return "ok".